The PACS settings dialog only configures sending to the PACS. There is no place to say where the modality worklist server is, which modality to ask it for, or whether to list only the procedures scheduled for this station. There is also no way to check that the server answers. The operator should be able to enter and save these values next to the PACS ones and test the worklist connection. That way, today's worklist can be fetched from the case form.

Today the dialog holds the PACS AE title, host and port, the station's own AE title, the TLS files and "Send after each recording". It has one "Test connection" that sends a C-ECHO and reports within 5 seconds, using a ticket and a deadline timer so that a late echo is left unseen. DicomSettings is gaining worklistAeTitle, worklistHost, worklistPort, worklistModality and worklistFilterByStation. The dialog has to edit those fields, and the station's AE title and TLS are reused for the worklist. I'll add fields for the worklist AE title, host and port, a modality field and a station-filter checkbox. The worklist gets its own result label and test button, and it copies the PACS test pattern: its own ticket, a single-shot deadline of 10 seconds and a running flag. I keep it separate because the two tests can run at once, and a shared ticket would let one answer overwrite the other.

WorklistProblem should report bad fields before the query starts. An empty host, an empty AE title or an out-of-range port are the cases to catch. Apply probably has to validate and save the new fields as well. The client height grows so everything fits, and the PACS test button moves to its own row. Tests should pin down four things: the worklist test reports within the deadline when nothing answers, a stale ticket's result is ignored, WorklistTestFinished is emitted, and the worklist fields round-trip through Apply.